A plain search over a large store is slower than it needs to be. It builds display text and hands over a full copy of the record for every hit, including a converted copy for scrambled data sets. The result list keeps only a limited number of rows, so most of that work is thrown away.

A caller should be able to say how many leading hits it needs values and records for. Every later hit should still be counted and reported in order, but with no value and no record. The hit total must stay exact.

Today RunPlainSearch sends each match through the report lambda. That lambda increments out.hitCount, then either appends {record, value} to out.hits or calls the sink with the record bytes. For scrambled bytes it first makes a usable copy of the record. Before report is called, the item loop also builds the value for each match. For raw items that means TextFromItem. For numbers it means FieldNumberText or ItemText or QString::number, and for dates it means dayText. The list in Form3 keeps only MaxRows rows, so past that point all of this string and record work is wasted. Only the count still matters.

Stopping the search at the limit is not an option, because the caller shows the total hit count and that must stay exact. Trimming in the caller does not help either, since by then the work is already done. So the search itself needs to know how many values are wanted. I'll add a small wanted predicate that compares out.hitCount with request.valuesWanted. Report checks it before incrementing, so it sees the index of the hit being reported. Past the limit, the no-sink path stores an empty QString, and the sink path gets a Hit with an empty value and an empty record view.

The same predicate has to run before report in the loop so the value is never built. In the raw-bytes branch, a match past the limit reports with empty arguments and continues. In the numeric branches I make value-building depend on both the match and wanted(). For the line-backed number case I break out after setting hit, which leaves hit true and value empty, so the hit is still reported. In the date branch this applies only to the day comparison. When the date is matched as text, and in the text kinds, the value is the very thing being matched, so it is still computed there.

Outside this function, PlainRequest needs the new field, and its default still needs a look so that callers who never set it behave sensibly. Form3::RunPlain should set it to MaxRows, the number of rows the list keeps.

The test should use a scrambled store and a small limit such as 2, and cover a text search, a numeric search and a date search. For each it should check that hitCount equals the full number of matches and that the records arrive in order. The last wanted hit should still carry a non-empty value and the correct record bytes. Every hit after it should have an empty value and an empty record.